The board code is full of bare numbers that restate the field's geometry and the timer pacing: 9 columns, 32-pixel cells, 125 ms, 50 ms and the like. It also reaches tile pictures through one accessor per colour, and passes colour codes around as plain ints. The collision file also holds the game-over routine, which has nothing to do with colour mixing. I want the geometry and pacing named once in Window1, with pictures and colour codes typed. Game-over handling should live with New Game and Quit. No behaviour should change.

Today SpriteSurface1_Collision calls MixOf with the two sprites' Group() values as ints. It resets cTest with assign(9, Pictures::whiteo()) and creates the gray sprite with Pictures::gray() and ColourCode::Gray. The same file also defines ckquit, which stops Timer1 and Timer4, disables PushButton2, closes the surface and shows "Game Over. Your Score: " plus the counter. The 9, 31, 256, 125, 25, 50, 5 and 10 scattered through the board are the same few facts: the column count, the cell size, the last column's x, and the timer periods and penalties. When they drift apart, bugs creep in.

I'll give Window1 Columns and Rows and derive FieldWidth, FieldHeight, LastColumnX and BottomLine from them and Cell. Pacing gets named periods and penalties. Pictures become Pictures::Get(name), with Pictures::TileOf(name) giving a tile together with its code. MixOf takes Colour::Code, so the collision handler converts each Group() with Colour::Code(...) and tags gray with Colour::Gray. ckquit moves unchanged into the New Game/Quit file, and its declaration comments note where it and ckArray now live. This file then no longer needs the SharedPictures or Application includes. The left-arrow test changes from X() > 31 to X() >= Cell. That is the same on integer x because Cell is 32. The right-arrow bound stays 256 as LastColumnX.

Edge cases to watch: cTest must still get exactly nine entries, and ReleasedTile must still fall back to red outside 1..6. A test should pin the whole MixOf table in both orders: red+green gives yellow, red+blue gives magenta, green+blue gives cyan, the complementary pairs give white, and anything else gives gray. It should also check ckquit's message and state and the column bounds.